When the monitor ends ("Programmende", or SIGTERM/SIGINT), alarms that were received shortly before can still be lost. Their history writes may not have reached disk yet. Ending should leave every received alarm in the history file. The one exception is when another program holds a lock on that file, and then the monitor should still end within a reasonable time.

Today HistoryDesk::start creates the HistoryRecorder, watches the alarm core and connects placements, but nothing reacts to AppContext::ending. The recorder writes on its own thread and gathers writes for a moment before flushing. Anything queued or gathered when the program ends is probably dropped. I want to hook AppContext::ending to the recorder, the same way the Announcer hooks ending to end its speech program. The recorder needs a waitForWrites call that queues a flush behind every earlier write and waits on a semaphore. I don't want an unbounded wait, because another program may hold the SQLite file and SQLite waits 5 s for a lock. So I bound the wait at 15 s, a few of those waits, and log a warning through lcHistory if it runs out. That needs common/Log.h.

If the recorder's thread is not running, the wait should return true at once. The call site only logs the failure and never blocks beyond the bound. A test should end the monitor by SIGTERM and by SIGINT right after an alarm arrives, then check that the alarm is in the history.